The GUI test rig for the native Windows desktop program gives tests the program's own Win32 window system directly. Message boxes and dialogs get answered by automation built into that production window system. We want the test-only scripting and recording moved out of the program's window system into a layer that sits in front of it, one shared by the GUI tests and the screenshot tool. The program then runs the same window system it ships with, and tests still answer every box and dialog.

Right now GuiRig::Build constructs the DesktopProgram from the desktop settings alone. windows() returns program_->windows(), which is the program's Win32WindowSystem. It sets automation.enabled on that object, and it also hangs textObservers, Dispatch and Later off it. I want the program to be handed a scripted window system that wraps its own. So the DesktopProgram constructor should take a factory that receives the Win32WindowSystem the program owns and returns the WindowSystem the commands use. The rig's factory creates a ScriptedWin32Windows around that system, keeps it in scripted_ and returns it.

The scripted object is held by the rig, not by the program. It has to outlive the program it fronts, so scripted_ is declared before program_ and is therefore destroyed after it. Once this is in place, windows() means the scripted, recording view. Calls that belong to the real system still need a name, so I add win32Windows() for them: the activity text observer, KeyIn's Dispatch, and AtFigure's observer and its Later. automation.enabled stays on windows() and now lands on the scripted layer.

The Win32 screenshot tool should move onto the same scripted class and set its dialogScript and onMessage there. Tests should still show that every box gets answered and recorded, that activity lines still reach activity_, and that AtFigure fires its action exactly once at the requested figure.